A few spots in the e-Transport service source are out of step with the project's formatting style. Examples are the daily-limit state message, the single-line `if` in `process`, and the aligned UIT state ternary in `snapshot`. The formatter check flags them and produces noisy diffs. Bring them into line with the configured style without changing any behaviour.

Running the formatter over this file rewrites three places. The first is the brace initializer in `ScriptedState::dailyLimit()`. The second is the `if (auto it = uits_.find(...); ... && up.kind != "COR")` line in `process`, which is too long for one line. The third is the chained conditional in `snapshot()` that maps `UitState` to "activ", "sters", "confirmat" or "invalid", where the `?` columns are aligned only for the shorter cases and need to line up with the `Confirmed` case. None of these touch logic. The returned message text built from `kDailyStateCalls` stays identical. The `COR` guard still copies `it->second.info` only when the UIT is found. The state strings are unchanged.

I'd rather apply exactly what the formatter produces than hand-tune a layout, because otherwise the check keeps reformatting it. The test file gets the same treatment: one `EXPECT_NE` fits on a single line under the configured limit. No new tests are needed. The existing suite passing, plus the formatter reporting no further changes, is what confirms this.